Names that units send in fixed, zero-padded fields are Latin-1, but the engine treats every string as UTF-8. Today a name such as "Zürich" comes out as invalid text. Field text should be converted to proper UTF-8 so that names show and compare correctly everywhere.

Today FieldText copies the bytes of a zero-padded field up to the first zero or the field's end. Every byte from 0x80 to 0xFF goes through raw, so "Z\xFCrich" reaches the engine as text that is not valid UTF-8. That text probably flows on to tree captions, inventory extras and sub-device names, which assume UTF-8. The fix belongs in FieldText itself. Every caller then gets UTF-8 without its own conversion. Latin-1 maps one to one onto U+0000–U+00FF, so each high byte becomes a two-byte sequence (0xC2 or 0xC3 followed by one byte). There is nothing to reject or replace. The header comment should say names travel as Latin-1 and the text is UTF-8.

Edge cases for the tests: a full field with no terminator must keep every byte, even though the output grows. A field holding 0x7F, 0x80, 0xC3 and 0xFF shows that 0x7F stays as one byte. It also shows that 0xC3 is treated as a Latin-1 character and not as the start of a UTF-8 sequence. Stopping at the first zero must not change. SetFieldText writes the other direction, and it probably needs a look for whether it should encode back to Latin-1.